The information pane's plain-text line splitting is defined twice: once for raw ASCII bytes and once for decoded text. Each copy carries its own loop for paragraph ends (CR, LF, CR LF, U+2029), manual breaks (VT, U+2028), CR LF folding and the rule that no empty line follows a final break. The two copies can drift, and the byte version already lists fewer line ends in its comment and test. I want one definition of how the control breaks text into lines, shared by both paths, with exactly the lines each path returns today.

Today `AsciiLines` walks a `std::string` and ends a line at CR, LF or VT, folding CR LF into one break and dropping the empty tail after a final break. `PlainTextLines` walks a `QString` with its own loop. It tests each unit with `IsLineEnd`, which also accepts U+2028 and U+2029. It converts each stretch to code page 1252 through `ToPaneBytes`, and it bails out with `std::nullopt` as soon as it meets a document mark (U+FDD0, U+FDD1, U+FFFC). Apart from the document-mark check, the splitting logic in the two is the same; only the element type, the line-end test and the way a stretch becomes a `std::string` differ.

I plan to write the loop once as a template over the text type, taking a callback that builds the line for a half-open range [start, end). To read a code unit from either container I need a small overload set. For `char` I go through `unsigned char` so a high byte never sign-extends into something like 0xFFxx. For `QChar` I use `unicode()`. With that, `IsLineEnd` is the single rule for both paths. For bytes, 0x2028 and 0x2029 can never match a `char`, so the ASCII result does not change. The index type becomes `std::size_t`, and I convert `text.size()` once, then cast back to `qsizetype` when calling `QString::mid`.

The document-mark check does not fit neatly inside a generic splitter, and the byte path has no use for it. Instead of passing a third "abort" hook, I hoist it out: `PlainTextLines` first runs `std::any_of` over the `QString` with `IsDocumentMark`, which now takes a `QChar`, and returns `std::nullopt` if any mark is present. The old loop returned nullopt on any mark anywhere in the text, whatever lines came before it, so the result is the same. It costs one extra pass, which is negligible for pane text. I could have kept `ToPaneBytes` as a named helper, but it has a single caller, so I inline `TCodePage1252::FromUnicodeStd` into the lambda. `PaneLanguage` stays as is; it only moves so it sits next to the decoded-text code.

Some cases need care in the shared loop. A lone CR at the very end must not read past the buffer, so the CR LF peek is guarded by `i + 1 < size`. Consecutive breaks still produce empty lines. Text that ends in a break produces no trailing empty line, because the final push only happens when `start < size`. Empty input yields an empty vector. CR followed by VT is two breaks, not one.

Nothing else should need to change if the signatures of `AsciiLines` and `PlainTextLines` stay the same. I still need to check callers in the rest of the file that might rely on `ToPaneBytes` or on the old `char16_t` overload of `IsDocumentMark`, because both go away.

Tests should pin equivalence. For a set of ASCII inputs (plain, CR, LF, CR LF, VT, mixed, leading break, trailing break, doubled breaks, empty), `AsciiLines(bytes)` must equal `*PlainTextLines(QString::fromLatin1(bytes))`. Decoded text with U+2028 and U+2029 must split at those characters. Text containing each of the three document marks, including one after a line break, must give `std::nullopt`. A non-ASCII Latin character must come back as its 1252 byte.